The calculation report and the printed rate table are built by driving a word-processor object. Each one starts a visible application, types the title through a selection, and fills a table one cell at a time through setCellText. The edit batching exists only so a big table doesn't place the cursor after every cell. Because of this, what a report contains can only be checked by reading back a live text document. The reports should instead describe their content as plain data: title lines, paragraphs, a table with column kinds and headings, and trailing lines. Rendering and opening the file is then a separate concern, and tests can inspect the content directly.

The shared header currently offers start to create a visible application and document, typeTitle to type "FENOVERRA" at 18 points and the subtitle at 16 with an empty line, addTable to append a table at a given size, finishTable to apply the coloured format and right-align columns from firstRight onward, and the SingleEdit guard that wraps a QTextCursor so the document hears of the edits once. Each caller mixes three things: what to say, how to type it, and how the word-processor behaves. The tests have to walk QTextBlocks, skip table blocks and read char formats back just to learn what was written.

I want the helpers to return values from reportmodel.h instead. line gives a Century Gothic paragraph of a given size, and an empty one is a blank line of that height. title returns the three paragraphs. table takes a role for each column, a size and the two heading rows, and returns a Report::Table with the headings as its first rows. Alignment comes from roles rather than a "first right" index, so Date, Rate and Number can be rendered appropriately. I considered keeping SingleEdit, but a plain value has no edit cost, so it goes away, along with the forward declarations of WordDocument, WordSelection and WordTable.

Callers change with this. The calculation report returns its final sums as a QStringList instead of using CR-joined text, and it builds its period table through table. The rate table's build returns a Report::Document and sets description, paragraphs, table and the trailing line. The test helpers now read paragraphs and after, and table rows by index. Something has to render the document and record the opened file, and that still needs a look. Tests should pin down the title sizes, the heading rows, numberWithSign padding, and that rows past the clamp are not emitted.